When the desktop password store refuses what a save asks of it (a new proxy password, a clearing, or moving an old file's password), the message says the next save asks again, yet Save becomes disabled. Save should stay available until the store takes it. Messages should also stay truthful when no store is reachable at all.

Today the header exposes passwordOnlyForThisRun, but nothing tells whether the store still owes us something for the settings in use. Save's availability probably follows DatiModificati alone, so after a refused write or removal it is cleared and Save greys out, contradicting the message. I'll add passwordAwaitsSave: true when the password state holds a refusal for the entry and password, or when a legacy field is still unmoved. A refused read at start must not count, because there is nothing to store. refusalMessage needs the whole Cause, not a text, so it can tell a refusal from an unreachable store. With no store, nothing is known of what the next start finds, so both the notice and the message must be worded that way.

A run can also end while a write or removal is still unanswered, with the store's prompt perhaps still open and no window left. tellOfUnansweredAtTheEnd will tell the user where no window is needed, which is probably why a desktop notice is included. Tests should pin down four things. Save stays enabled for a refused password, a refused clearing and an old file's password. It is disabled once the store accepts, and stays disabled after a refused read. The close-time clearing message should also be checked in both languages, for a reachable store and for none.